The two dialog layouts, 102 for narrow portrait screens and 103 for wide landscape screens, are written out as two separate control lists. Yet they hold nearly the same controls in the same order and with the same styles. Only the Exit button (narrow only) and the two Display buttons (wide only) differ. Because each control's kind, ID and styles are typed twice, a fix to one layout can silently miss the other. I want both layouts to come from one source, so that what they share is stated once. The controls, their order, text, positions and styles must stay exactly as they are now.

Right now kLayout102 and kLayout103 are two std::array lists of ControlSpec. Each entry repeats the ID, the ControlKind, the text, the rectangle and the style bits. Compared row by row, the lists agree on ID, kind and styles everywhere. They differ only in text and rectangle, with three exceptions: kExitButton exists only in 102, and kInputDisplayButton and kOutputDisplayButton exist only in 103. The shared rows also come in the same relative order, which matters because creation order is keyboard travel order. Two combo boxes carry their style expressions inline. The input plug-in list uses drop-down list with auto-hscroll and vscroll, and the output list uses drop-down list with vscroll. That is exactly the sort of detail that can drift between two copies.

My plan is one table with a row per control. Each row holds the ID, kind and styles once, plus one placement for the narrow layout and one for the wide. A placement is the text and rectangle in dialog units. A placement with a null text means the control is absent from that layout, and a shared kAbsent constant makes that easy to read. The Exit row sits second, as it does now, with an absent wide placement. The Display rows sit just before Show Preview with absent narrow placements. Filtering the table per layout then gives back exactly the current two orders. The inline combo styles become named constants, kInputList and kOutputList, to match the existing kPathEdit, kInputSize and the rest.

I considered writing the shared rows once and patching in the per-layout extras at run time. But LayoutSpec is built constexpr from the arrays, and I don't want to change what LayoutSpec stores. So I build the arrays at compile time instead. A constexpr count over a pointer-to-member (Place Row::*) sizes the array. A function template on that member pointer fills a std::array<ControlSpec, N> in table order, skipping absent rows. Then kLayout102 and kLayout103 remain constexpr arrays of ControlSpec, and kNarrow and kWide stay as they are. This needs std::size_t, so I include <cstddef>. ControlSpec has to be default-constructible and assignable in a constant expression for the value-initialised array to work. Its aggregate initialisation in the current lists suggests it is, but I should confirm in the header.

Some edge cases. Empty strings are real text for edits, combos and the preview frame, so absence must be tested with nullptr and never with an empty string. Texts that differ slightly between layouts must keep their exact spelling in each placement. For example, the narrow anti-alias checkbox reads "Enable anti-alias(24bits only)" and the wide one "Enable Anti-alias(24bits only)". "Code" versus "Code Now!" differs the same way. Small rectangle differences also have to carry over exactly, such as the group box being 64 high in one layout and 63 in the other. The disabled style on the Display buttons travels with their rows.

The header comment should now explain that both layouts are picked from one side-by-side table at compile time. It should still say that rows are in creation and keyboard-travel order.

A test should build the real dialog in each layout and walk the controls in creation order. For each one it should check the ID, Qt class, text, enabled state and geometry against expectations for that layout, and confirm that Exit appears only in 102 and Display only in 103. Probably the dialog test can be driven from the layout table itself, so the expectations no longer repeat the lists by hand. That test file needs a look alongside this change.